The copier tests are fragile because they check the exact SQL text the copiers send to the database. They compare whole INSERT and UPDATE strings, including the table-marker prefix, the spacing and the column order. Any harmless change to how a statement is worded breaks these tests even when the data stored is identical. The user-copy test should check only the outcome: which rows end up in the database and what was reported. It should not check which statements produced them.

The user-copy test wraps the data services in a RecordingDataServices and passes that wrapper to CopyXMLUserInfo. After the copy, it pulls the recorded statements, filters out the SELECTs, and compares the rest against two literal strings. The first is an UPDATE of vlUsers for admin and the second is an INSERT for rita. Both carry kTableMarker and depend on exact spacing, such as the double space in "LoginName  =". The same test already checks the real results: the reported lines "User: admin" and "User: rita", rita's stored row with the decoded password and the group ID, and that VlKeys' LastKey for User equals rita's ID. The statement check duplicates those checks and only adds a dependency on the wording.

I will pass *ds_ straight to CopyXMLUserInfo and drop the recorder and the writes comparison. I won't relax the comparison into substring matching. Even a looser match still ties the test to the SQL form, and the row-level assertions already cover the values.

The decoded-password edge cases need to stay covered through stored data. The apostrophe and euro sign in "it's€" are already checked in rita's stored row. The check for admin's updated row needs a look to confirm it still covers the Password, Active, FullName, EmailAddress and GroupID that the UPDATE used to prove. The same clean-up runs through the document and project-structure copier tests. Once no test uses RecordingDataServices or kTableMarker, they may be removable.